When the main window is made narrow, some toolbar buttons no longer fit and Qt shows its extension button for them. Clicking that button does not make those buttons usable today: the toolbar keeps its single 29-pixel row, so the buttons left out stay hidden or clipped and cannot be clicked. In a narrow window, every toolbar command should be reachable through the extension button. The usual one-row toolbar at 29 pixels should not change. The rows should fold back on a second click or a resize, and widening the window while they show should leave one full row and no extension button.

Right now CreateToolBar makes ToolBar1 a plain QToolBar and pins it with setFixedHeight(29). That gives the row the height we want, but it also caps the toolbar's maximum height. When the window is too narrow, QToolBar hides the trailing buttons behind its extension button. Clicking that button should lay the hidden buttons out in extra rows, with the toolbar growing over the window. With a fixed height it cannot grow, so those buttons stay out of reach. In a narrow window, commands such as tbtnWebsite simply cannot be used.

I don't want to give up the 29-pixel row, because it is slightly less than the buttons ask for and the layout depends on it. So I'll keep the height only as a preference and drop the constraint. I'll add a small TMainToolBar subclass whose sizeHint and minimumSizeHint return Qt's own widths with a height of 29. The main window layout then gives the single row exactly that height, and the expanded extension layout is still free to grow. One alternative is setting only a minimum height, but that would let the row take the buttons' larger natural height. Another is switching the fixed height on and off around the extension click, which means tracking Qt's private state. Overriding the hints is simpler and localized.

Folding back needs care. If the window is widened while the rows are showing, Qt keeps them and keeps the extension button, even though everything now fits on one row. I'll handle QEvent::Resize in TfrmMain::event. If the extension button is checked, I click it, which folds the rows the same way moving the pointer off them does. To reach that button I look it up once by its object name, qt_toolbar_ext_button, and store it in a new toolBarMore_ member. Since the name is internal to Qt, the member is null-checked, so a missing button just means no fold. Resize events also arrive at first show. The isChecked test keeps those events from doing anything. Separately, QMainWindow's animated fold of the toolbar rows still leaves the extension shown in a window that was widened meanwhile. I'll turn that off with setAnimated(false) on the main window. This also affects other main-window animations. Probably nothing here relies on them, but the dock layouts still need a look.

The header gains only the toolBarMore_ pointer. Anything else that reads ToolBar1's height probably keeps working, because the row stays at 29.

This behavior depends on real window-manager geometry and real clicks, so it belongs in the X11 test set. I'll add a Resize helper that calls xdotool windowsize. It deliberately allows sizes below the window's minimum, since a window manager may do that.

The test should check these steps in order:
- At the opening size, the bar is 29 high and the extension is hidden.
- After resizing to 300 by 300, the extension appears, the bar is still 29, and tbtnWebsite is among the buttons left out.
- One click on the extension makes every left-out button reachable. That means it is visible, it is the widget on top at its centre, and it lies entirely inside the window.
- Clicking tbtnWebsite then opens exactly one https URL, recorded with UrlRecorder.
- A second extension click folds the bar back to 29 and hides the button again.
- After reopening the rows and restoring the original size, the extension is hidden, the bar is 29, and all the buttons are reachable on one row.

Input takes time under a loaded server, so every step after the first waits with Until. Finally, the child runner's expected test count goes from 3 to 4.